A fault rule such as PRACTICE_GAM_FAULT can only be aimed at a single process's own arguments. A worker started by a multiprocess batch never matches a rule written against the batch's command line. Users want such a rule to reach the batch's workers as well, so rate-limit retries inside multiprocess runs can be exercised deliberately.

Today `Hooks::fromEnvironment` matches fault, delay and similar rules against the process's own argv joined with spaces. When `runWorkers` spawns workers, each child gets `PRACTICE_GAM_BATCH_ITEM` and `PRACTICE_GAM_BATCH_ROWS` but its argv is only its own worker command. A pattern naming the batch, like "multiprocess", therefore never fires in the workers where the rate-limited calls happen. I'll have `runWorkers` capture the parent's arguments, minus the program name, as a word string and pass it in a new environment variable. `fromEnvironment` will prepend it to the child's joined argv and trim, so a run that is not a batch item behaves as before. Carrying the words in the environment keeps the workers' command lines unchanged.

The rate-limit test should then use "ratelimit:2@multiprocess". It should still exit 0 and report at least two users, which shows the workers obey a rule written against the batch.